The upload tests can't reproduce several real failures. These are a server that dies after storing a file but before renaming it, renames refused with a custom reply, a full disk answering STOR with 452, and a directory listing that never finishes. The test FTP server needs to simulate these so the uploader's handling of each can be tested.

FtpServer::start builds the argument list for the helper server process from FtpServerOptions. Today it passes flags only for the existing faults: denied writes, refused renames onto existing files, death at the n-th STOR, and TLS. The options struct is gaining exitOnRnfr, refuseRename, storReply and dripList. Without matching arguments those options would be silently ignored, and tests built on them would pass for the wrong reason. So I forward each one the same way the existing ones are forwarded. The counter goes only when it is positive, the two reply strings only when non-empty, and the listing flag is bare when true. The helper process probably needs to learn --exit-on-rnfr, --refuse-rename, --stor-reply and --drip-list, and that still needs a look.

Default options must produce exactly today's arguments, so existing tests are unaffected. Tests should pin each behaviour. When the server dies at the n-th RNFR, a file is left stored but not renamed. When refuseRename is set, every RNTO gets that reply. When storReply is set, the upload reports a full disk. When dripList is set, the LIST never completes and the client must not hang.